When the receiving user cancels a transfer they already accepted, the sender treats it as a failed upload. It reports an error, and the send may be retried. A cancel by the receiver should instead end the send as cancelled, with the history showing it cancelled and no retry.

Today uploadFile in UploadSession treats any status other than 200 as an HttpException carrying the status code and body. A receiver that ends an accepted transfer answers the pending upload with 403 and a JSON body whose "message" is "Cancelled". So the sender sees a generic failure, and that probably feeds the retry or pause path. I want this answer to raise SessionCancelledException, which presumably already drives the cancelled outcome elsewhere. I won't key on 403 alone, because 403 can mean other refusals. I'll check the body too, parsing it without exceptions (nlohmann's allow_exceptions false) and requiring an object with a string "message" equal to "Cancelled". Malformed or non-object bodies then fall through to the existing HttpException.

The check has to come after the file-read error handling and before the 200 check. A test should start a large upload, call cancelIncoming on the receiver once bytes flow, and then assert five things: the cancel was made, sendAndWait returns no error, the session status is cancelled, the history outcome is cancelled, and no pauses were recorded.